When a key is held down in the duel, it acts more than once. Holding a place key draws a card into an empty place and then picks and puts that card back again and again. Holding the mash key wins a contest without it being hammered. A held key should act only once, and separate taps should still each count.

Right now VantraForm::keyReleaseEvent skips a repeated release only when Qt marks it isAutoRepeat. Under X, a held key repeats as release and press pairs that share one timestamp. Qt marks a pair as auto-repeat only when it sees the whole pair, and on Xvfb it often marks none. The unmarked releases pass the check and each one acts: a place key draws and then toggles the pick, and the mash key adds hits. Trusting the flag alone cannot work, so I track strokes myself. A host::KeyStrokes member, strokes_, takes every press in a new keyPressEvent override, which then forwards to GameForm. It also takes every release with its timestamp and flag. A release only acts when Release says the stroke has really ended.

The edge cases are pairs that are all marked, none marked, some marked, or all but the first marked. Each of these must give one action per hold. A tap made right after a hold, with its own timestamp, must still count as a new stroke. Tests should pin these cases for a place key (one draw and no pick, then a second hold picks, then a tap unpicks). They should also pin the mash key: holds give one hit each, and eight taps after two holds win the contest. The header needs the override declaration and the new member.